The protocol group report, which counts protocols by incoming type, outgoing type, sender, recipient or department, orders its groups differently depending on the database. SQL Server and SQLite put the group with no value first. PostgreSQL puts it last, so the "blank" row moves to the bottom. The report should order groups the same way on every backend, with the empty group first. The statements sent to SQL Server must stay exactly as they are today. Without a year or other filter, only the deleted-record condition should remain. All of this should be checked by tests that need no live database.

The report builds one of five grouping statements from a kind number and an optional filter. Each statement selects a description or a field with a count, restricts to rows whose MODFLAG is not 'D', groups, and orders ascending. The text is probably assembled inside the report's run path, so the only way to check it today is against a real database.

The cause is the default null ordering. In an ascending ORDER BY, SQL Server and SQLite treat NULL as the lowest value, while PostgreSQL treats it as the highest. Kinds 1 and 2 left-join L_TYPOI, so a protocol with no type yields a NULL TYPOS_DESCR. Kinds 3 and 4 order by APO and PROS, which can be empty. Kind 5 inner-joins R_YPEYTH and L_TMHMATA, so rows without a department drop out and its order needs no change. I will treat only kinds 1 to 4 as affected.

I could make every backend agree by changing the ORDER BY itself, for example with a CASE on IS NULL or a COALESCE. That would change the SQL Server text, which I want to keep to the letter. Instead I'll move the statement building into a static function on clsRptProtGroup that takes the kind and the filter. It returns the text and appends NULLS FIRST only when the active SqlDialect is PostgreSQL. The report then calls that function, and tests can call it directly after switching the dialect with SqlDialect::setActive. If SqlDialect has no suitable hook yet, the check may simply be on the active backend. I still need to look at what it offers.

Edge cases: with an empty filter, the WHERE clause must shrink to just "(P.MODFLAG<>'D')" rather than leave a dangling "() AND". The existing spacing must survive unchanged, including the double space after ON in kind 5, since the SQL Server output is compared exactly. The suffix goes after the whole ORDER BY, which has one column in each kind, so a single NULLS FIRST is enough.

The test should be data-driven over the five kinds with the literal expected statements. For each kind it checks that SQL Server matches exactly and that PostgreSQL matches the same text plus NULLS FIRST for kinds below 5. It also checks that SQLite with an empty filter matches the text with the filter clause gone. That pins the exact text, the dialect switch, the kind-5 exclusion and the empty-filter case.